The tests each build their own scratch folder under the system temp directory. They use ad hoc names based on the process id, or mkdtemp patterns, and each cleans up by hand. Names can collide between parallel runs, and cleanup is skipped when a test stops early. I want one shared way for tests to get a unique temporary folder that removes itself.

HeroConfigTest builds its folder name from fs::temp_directory_path(), "vardel-hero-config-" and getpid(). It wipes and recreates that folder in SetUp and removes it in TearDown. Two runs in one process, or two fixtures that pick the same name, would step on each other. The same pattern recurs in the guild, folder-making, golden-script, advice and roster tests, and the lock and concurrent-save tests hard-code "/tmp". The networking helpers already have a mkdtemp-based TempDir class that removes its folder when destroyed. I'm lifting it into a shared support/temp_dir.h, which the networking code then includes, rather than copying it again.

In this fixture I hold a testing::TempDir temp member and set directory from temp.path() in SetUp, and TearDown goes. Member order matters in the fixtures that initialise a path member straight from temp.path(): temp has to be declared before root, folder_ or directory_. The tests should still pass with every file landing inside that folder.